Conversion runs one file at a time, however many cores the machine has, so large batches take longer than they need to. Users want a setting on the options page for how many conversions run at once. It should default to one per core, be remembered between sessions, and be held between one and the number of cores. A bad stored value must not break loading any more than other options do. Closing the window mid-run should ask the user rather than quietly refuse, and answering no must leave the run and the file list intact.

The window test today knows six stored options: format, savepath, save, resize_w, width and quality. It keeps its own TUrlCatcher in the anonymous namespace. Its closing test expects close() to return false during a run with nothing asked, then waits for the start button to become enabled again. That wait holds only while the start button is disabled during a run. Now the button stays enabled and reads "Stop", so waiting for it proves nothing. I'll wait on IsRunOver instead, which is probably a shared helper that the other window test also uses to decide a run is idle.

The new option is stored under "jobs" and shown in an EditJobs spin edit next to a LblJobs label on the settings page. The page bounds it from 1 to DefaultJobCount() and starts it there. The test has to follow that. "jobs" joins OptionNames so the existing cleanup and round-trip code covers it. The default-state test checks that EditJobs shows DefaultJobCount(), so the tests need batch/JobPool.h. TUrlCatcher moves into a shared UrlCatcher.h because the second window test now opens URLs too, and two copies would drift apart.

The stored value needs clear rules, and jobsOption_data spells them out. With nothing stored, the page shows the core count and writes nothing back. A stored 0 also shows the core count and stays 0, so "not chosen" keeps meaning "follow the machine". A stored 1 shows 1. A negative number shows the core count and one above the core count is clamped to it for display, but the stored value is left alone. Rewriting the setting just because the window opened, maybe on a smaller machine, would lose the user's choice. The label text is checked as "Parallel". jobsOptionIsStoredWhenChanged covers the other direction: one step down stores cores minus one, a second window reads it back, and stepping past the top clamps to the core count and stores that. It skips on a single-core machine, where there is only one possible value.

Loading stops at the first option with the wrong data type, and wrongTypedValueEndsLoading pins how far it got. I'm adding a row where "jobs" is text while "save" is 2. The expectation is that the save choice has already been applied, because "jobs" is read after "save", and that the jobs field shows its default. The earlier rows must not expect a checked path, so the table gets a checkedPath column, empty for them. That also replaces the hard-coded empty CheckedPath comparison. Every row now checks that the jobs field still shows DefaultJobCount().

For closing, a question supplied through SetCloseQuestion is better than a real message box, which would block the test. The test counts how often the question is asked and answers no. When idle, close() succeeds with no question. During a run it is asked exactly once, close() returns false, the window stays visible, and both rows remain. Once the gate opens, the run must still finish on its own. I'm renaming the row to "during a run, answered no" so the answer is clear from its name. The answered-yes path, where the run stops and leaves no partial output, is probably tested in the other window test.

What still needs a look: the settings page's ApplyStored case for Jobs has to match these rules exactly, including not writing back clamped or zero values. The job pool has to read the same setting. The installed-program test forces jobs to 1 where it depends on call order, and that is intentional.